The designer window lacks most of its editing tools. There are no right-click menus for adding, copying or deleting input boxes on the canvas. Rows of the element table page cannot be deleted. The list of formats cannot be docked beside the canvas either. The property window opens only from a double click on a table row, not from a "设置内容框" command. Saving a format that holds new elements also throws away the undo history. The designer should offer these editing paths, and undo should survive a save.

Today the main window header declares EditElementProperties publicly, near the page size and margin editors. The implementation calls the property window and then leaves the box so its content is shown under the new data type. The element table's rowActivated signal is wired straight to it. The window owns a LayoutCommands pointer but exposes nothing else for the designer. There is no context menu object and no format list panel. LayoutCommands is gaining AddElementAt, CopyElements, DeleteSelected and DeleteRows, with a kind chooser that uses a QInputDialog. Something has to host those as menus, and the window is the natural owner.

My plan is to forward-declare BoxMenu and FormatListPanel and hold both as members. I will add a private BuildDesignerParts, implemented in a separate designer source file, that sets up the context menus, row deletion on the element table page and the format list. BuildPages will call it in place of the direct rowActivated connection. EditElementProperties moves out of the main window source, probably into that designer file. It stays public and is documented as reached from "设置内容框" and from a double click. I will expose FormatPanel() and Layout() so the menus and the panel can reach them. ShowFormatPanel runs from ShowFormatName, so the panel follows the current format. RelayOut fits the panes to the window size minus a docked list. It runs from the central widget's resize in eventFilter, once the window is loaded. mPanelLaidOut records whether the last layout was beside the list, probably so the panes can be restored when the list closes. Because the canvas no longer fills the frame, FrameWidthTwips will take the canvas's ReferenceWidth and not the frame width.

Tests should check three things. A docked list narrows the panes and undocking restores them. A double click on a row and "设置内容框" both open the property window. DeleteRows reports true only when the undo stack actually moved.